On the main window's periodic table, an element cell with the keyboard focus opens its element window only when Space is pressed. Return and the keypad's Enter do nothing, although users expect them to press a focused button like Space does. Every command button in the program should respond to Return and keypad Enter when it has the focus. The periodic table tests should prove this for Space, Return and keypad Enter alike. The table tests should also send mouse input the same way the other test suites now do.

Today `clickOpensTheElementWindow` has two modes, chosen by a `byKeyboard` flag. Either it clicks the cell with `QTest::mouseClick`, or it focuses the cell and sends `Qt::Key_Space`. Space works because QPushButton handles it itself. Return and Enter do not work on a plain QPushButton. Qt sends those keys only to a dialog's default or auto-default button, and the element cells sit in a main window, not in a dialog. So a user who tabs to iron and presses Return gets nothing. That is the gap I am closing.

The behaviour itself belongs in application setup, not in this test file. `configureApplication` installs an application-wide event filter. The filter clicks the watched QPushButton when all of these hold: the key is Return or Enter, it carries no modifier other than `Qt::KeypadModifier`, and the button has the focus and is enabled. I prefer this to setting `autoDefault` on each button or subclassing the cells. The filter covers every window at once, including windows built elsewhere. It also leaves Ctrl+Return and similar combinations alone. I still need to check that the test fixture runs through `configureApplication`. If it does not, the new rows will fail for the wrong reason.

In this file the test data needs more than a boolean. A bool cannot say which key to send, so I replace it with an int `key` column, where 0 means a mouse click, plus a `Qt::KeyboardModifiers` column. The modifiers column matters for keypad Enter. On a real keyboard it arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and the filter masks that modifier out before deciding the press is plain. A row that sent Enter without the modifier would not test what a user actually does. The rows become iron and oxygen by mouse, then oxygen by Space, by Return, and by keypad Enter. All of them but iron's expect the caption "氧元素" and `current_atomic_number` equal to 8. The test casts the int back with `Qt::Key(key)` before passing it to `QTest::keyClick`.

What the test must pin down is that each key opens the same element window as a click does, not merely that some event was consumed. The existing checks on `current_atomic_number` and the window caption already do that. I do not add rows for a modified Return or a disabled button here. Those concern the filter in general, not the periodic table. They probably deserve a test wherever the application setup is tested.

Separately, other suites now send mouse input through a shared `Mouse` helper in `support/mouse.h`. I switch this file to it as well. `hover` becomes `Mouse::move(widget)`. The explicit offset move in `hoverQueriesOnEveryMove` keeps its point, `iron->rect().center() + QPoint(1, 1)`. Every `QTest::mouseClick(..., Qt::LeftButton)` becomes `Mouse::click(...)`, including the one inside `clickShowingMessage`. Probably the helper exists so that all suites produce the same event sequence, for example a move before the press so hover handlers see the cursor. I should check its defaults: `move` without a point should aim at the widget's centre, and `click` should use the left button. The current calls rely on both.

Beyond the include and these call sites, nothing else in this file needs to change. The remaining tests keep their assertions, and they exercise the helper implicitly. If they pass as before, the switch to the helper has not changed their behaviour.